The mail store can't act on messages or send mail yet. Marking a thread read does nothing. Flagging, marking unread, archiving, deleting, marking as spam, moving, snoozing and blocking a sender are not available. Scheduling, the outbox and drafts are empty no-ops.

I want the store to own these actions.

- A destructive action should make the thread disappear right away, while the server catches up in the background. The last accepted action should be undoable, with a short label describing it.
- Outgoing mail should wait briefly so it can be taken back.
- Sent mail should show up in Sent immediately.

Without this, the client is read-only.

Right now the store exposes reading and inbox-read sync, but every message action and outbox hook is a stub. `markThreadSeen` is private and just returns. `scheduleUnreadRetirement`, `cancelUnreadRetirement` and `unreadRetirementHolds` do nothing or report false. `scheduleSnoozeWake`, `scheduleOutbox`, `flushOutbox` and `clearUnreadRetirements` are empty. So the UI has nothing real to call, and I need to declare the actual API on `MailStore` and give it state to work with. The real bodies will probably live in their own source files. The stubs have to go so they don't collide with those definitions.

For the public surface, I'm making the non-destructive calls plain tasks: `toggleThreadFlag`, `markThreadSeen`, `markThreadUnseen` and `markMessageSeen`. These share a private `setMessagesSeen(messages, seen)`.

The destructive ones need more care:
- A thread can span mailboxes, and in principle sessions, so I group its messages with `byProviderMailbox` into `ProviderGroup`s. Each group carries the session, the mailbox and its messages.
- Each action becomes a `DestructiveAction`. It runs against one group and may return an undo closure.
- I prefer closures over recording an action kind and inverting it later. Closures let each provider decide what undo means, whether that is a move back, a restore from trash or an unjunk. The store doesn't need to understand any of it.
- `destructive` removes the thread locally first. It then hands off to `finishDestructive`, so the caller returns before the server is done. Demo sessions are the exception, where the work completes inline.
- A server failure surfaces as the account's error. A later refresh restores the thread, so I won't try to re-insert it by hand.

I keep a single `lastUndo_` holding a label and a closure. The label is one of "Archived", "Deleted", "Marked as spam", or "Moved to" plus the target name. I'm not keeping a stack, because the UI only ever offers to undo the most recent thing. `undoLast` returns the label on success. It returns nothing when there is no undo, or when the undo itself fails, so the caller can word its message accordingly.

Snooze and unblocking are synchronous and purely local. `blockSender` is a task because it probably has to touch the server.

The unread-only list needs rows that were just read to linger and then fade. For that I'm adding:
- `retainedUnread_`, for rows that are read but still kept in the list for a moment;
- `retiringUnread_`, for rows that are fading out;
- per-thread `retirementTimers_`;
- a public `isUnreadThreadRetiring` so delegates can animate the fade.

On the outbox side, `enqueueOutgoing` returns the new outbox id. It takes an optional `sendAt` that defaults to ten seconds from now, which doubles as the undo window. `undoOutgoing` returns false for an unknown id or for a message already being sent. The `flushing_` flag is what tells me a message is mid-send. `retryOutgoing`, `removeOutgoing`, `saveDraft` and `removeDraft` round it out, all persisting through one `saveCompose`.

After a delivery, `onMessageSent` shows the message in Sent right away. It also queues reconciliation against the server's copy, keyed by canonical Message-ID in `pendingSentIds_`. That reconciliation retries on per-account timers, with an attempt count. `reconcilingSent_` stops two reconciliations for the same account from overlapping, and `sentKeyFor` names the account's Sent view.

Every new timer must stop on shutdown. So `cancelTimers` now walks `sentReconcileTimers_` and `retirementTimers_`, and stops `outboxTimer_` and `snoozeWakeTimer_` if they exist. The header needs `<functional>` for the closures. I'm also realigning the comments in `FolderCacheSaves`, which is cosmetic only.

Tests should pin down the following:
- A destructive action removes the thread before the server call resolves.
- `lastUndo` carries the right label.
- `undoLast` yields nothing when nothing is pending or the closure fails.
- A thread split across two mailboxes produces two groups.
- `enqueueOutgoing` without `sendAt` schedules about ten seconds out.
- `undoOutgoing` is false for unknown ids and while a flush is sending that message.
- `isUnreadThreadRetiring` turns true, and later the row leaves the list.
- After `cancelTimers`, none of these timers fire.